The recent-file entries in the File menu behave differently from every other command. They stay enabled in situations where "&Open..." is disabled, such as during the search phase, so a user can still replace the puzzle from the recent list when opening a file is not allowed. They also have no handler in the command router and are not reachable through the frame's action lookup, so the tests have to skip them. The recent files should obey the same enabling rule as "&Open...", and they should appear in the router and the action map like any other command.

Right now BuildRecentFileItems connects each recent-file QAction straight to OnRecentFile(i). That path skips m_router, so the router has no handler for ID_FILE_MRU_FIRST and its siblings. The actions are stored only in m_recentActions, not in m_actions. As a result UpdateCommands never asks the router for their status, and they stay enabled whatever phase the controller is in. The tests show this. everyCommandHasAHandler keeps a set of exceptions that includes ID_FILE_MRU_FIRST, and everyTableCommandHasAMenuItem skips that same id.

I want the recent files to go through the same route as every other command. In RegisterFrameCommands I register a handler for each ID_FILE_MRU_FIRST + i, for i below RECENT_FILE_COUNT, that calls OnRecentFile(i). Each recent action also goes into m_actions under its id, which lets UpdateCommands enable and disable it from the router's status. The enabling rule should come from whatever the catalog or router already applies to "&Open...". I still need to check that the router's status lookup really gives the MRU ids the same gating as Open, rather than assuming it does. The triggered lambda in CreateAction runs the command and then refreshes the command states. The recent items need exactly the same behaviour, so I move that body into a small RunFromMenu(id) and connect both places to it, rather than copying the two lines. I keep m_recentActions because the code that fills in file names and hides unused slots probably still relies on it.

On the tests, the exception set in everyCommandHasAHandler shrinks to mail alone, so the <set> include is no longer needed. The ID_FILE_MRU_FIRST skip in the menu-item test goes away. A new check should pin down the behaviour: after a file is opened, ID_FILE_MRU_FIRST is enabled, and once the phase is set to Phase::Zoeken it is disabled.